Parts of the sources are still wrapped at a narrower line width than the project now wants. Expressions that would fit on one line are split over several. Please reformat to the wider style so the code reads consistently and a formatting check comes out clean. Behaviour must not change.

In this file, searchPattern builds four anchored alternatives in a QStringList and joins them with a '|', but the join's argument is pushed onto its own line. In FilterMatcher::matches, the condition that checks the ISO date, messageId, eventType and name wraps before the last `|| hit(event.name())`. Both now fit on one line at the wider limit, so I join them. I leave the operand order untouched, so short-circuit evaluation and the resulting pattern stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one file. That way the tests and the other sources, such as the lambda in ConfigHandler::writeTo and the long comparison in FilterPack::operator==, follow the same rule. It also puts each source's own header first in its include list. The formatter may split some long lists one item per line, as in the recentFiles test, so I'll accept its output instead of fighting it. No test needs to change: the existing filter and config tests should pass unchanged, and a format check should report nothing.